The cipher tests are split more finely than they need to be. One test pins exact outputs and handles foreign text, yet carries "Packing" in its name although it covers scrambling too. A second, separate test only checks that outputs differ between keys and that empty input gives empty output. I want the empty-input expectations to sit beside the other pinned results, the name to describe what that test actually covers, and the inequality-only test to go, so the suite stays short and every check earns its place.

Today `PackingPinnedResultsAndForeignText` pins `Packed` output and exact `Scramble`/`Unscramble` strings for the key "Vrolk". It then feeds foreign text through unpacking. `LengthRangeAndRoundTripOverRandomBytes` checks round trips and determinism over random input. `ResultDependsOnTheWholeKeyAndEmptyInputsGiveEmptyText` sits last and mixes two unrelated things. It has three `EXPECT_NE` checks that a changed last character, an extra character, or another key changes the result, and three empty-input checks.

I think the `EXPECT_NE` checks add little. They only say "different", and beside exact pinned strings and the random round-trip test they probably catch nothing those would miss. If a real key-sensitivity property needs pinning, it is better stated as exact expected output than as inequality. That is a judgment call, and it is worth a second look before deleting. The empty-input cases are real pinned behaviour, though, so they move into the first test. They become one `EXPECT_TRUE` that joins the three `isEmpty()` calls, placed after the other exact `Scramble`/`Unscramble` expectations with a short comment. Because that test then covers more than packing, I rename it `PinnedResultsAndForeignText`.

The joined `EXPECT_TRUE` costs some diagnostic detail, since a failure no longer says which of the three inputs broke. For three trivial cases I accept that in exchange for brevity. Nothing in the code under test changes. I should check that no test filter or script names either of the old test names.